Writing the run summary at the end of a conversion builds the whole document in memory before anything reaches disk. With a very large number of inputs, both the JSON tree and its text grow with the input count, and that memory is spent just to report on the run. The summary should be written in memory that does not grow with the number of inputs. It must still be one valid JSON document with the same keys in the same order. Readers must still never see a partial file, and a failure must report the right error.

Today `run_report_write` asks `summary_json` for one `nlohmann::ordered_json` object. That object holds the head fields, an `inputs` array with a full entry for every `InputReport`, and the totals. It then dumps the object with two-space indentation into a single string and hands the string to `write_new_file`, which creates the temporary file with `O_EXCL`, writes it, fsyncs it and closes it before the rename. So at the peak the process holds the complete tree plus its serialized text, and both scale with `report->inputs`. For large runs that is the cost I want to remove.

The fix I have in mind streams the document. I keep the temporary-file-and-rename scheme, because it is what stops a reader seeing half a summary, but I write into the open descriptor in pieces. First comes the head: version, status, message, complete. I dump it compactly and drop its closing brace, since the head always has keys and so always ends in `}`. A comma and the opening of the `inputs` array follow. Each input is then built as its own small JSON value, dumped and written on its own line, with the running sums for rows, outputs and converted inputs collected as I go. Last come the closing bracket, the totals object and the final brace. Every fragment still goes through the dump with `error_handler_t::replace`, so non-UTF-8 paths and messages keep their replacement characters.

I could keep the tree and only avoid the big string by dumping into a stream. But the tree itself is the bulk, so that gains little. A hand-written JSON emitter would also work, but it would have to repeat string escaping and the UTF-8 replacement that the library already gets right. Serializing small values with the library and joining them by hand keeps the escaping in one place. `ordered_json` still keeps the key order, so `inputs` stays between `complete` and `totals`. The layout changes from fully indented to one line per input. JSON readers won't care, but any test or tool that compares exact text will need a look.

The error path needs care. Today, if `open` fails because the temporary name already exists, the outer `unlink(temporary)` still runs and removes a file this process never created. On rename failure, the logged `errno` is read straight after the rename, before the unlink runs. I'll capture the error at the first failure: open, a write, fsync, close, or rename. I'll log with that saved value and unlink the temporary only when this process opened it. A write that returns zero is treated as `EIO`, as before.

Some edge cases to keep right. With no inputs, the array is written as an opening bracket, a newline and the closing bracket, which is still valid. The separator before the first entry has no comma. After a close failure the temporary is still removed and the existing summary at `path` is left alone. The document still ends with a newline.

Tests should parse the written file as JSON for zero, one and many inputs. They should check the key order and the totals against the per-input values, and that a path with invalid UTF-8 comes out with replacement characters. On the failure side, they should check that when the temporary name is already taken, that file survives and nothing is renamed. They should also check that a failed write leaves no temporary file behind and leaves the previous summary intact.